In the positional key table, the ANSI backslash and the ISO "#" key are meant to produce the same key, but each spells out its own copy of the mapping. The two should visibly share one mapping so they cannot drift apart.

Right now `PositionalKey` handles `SDL_SCANCODE_BACKSLASH` and `SDL_SCANCODE_NONUSHASH` in two separate cases. Both return `{VK_OEM_5, 0x2B, false}`. The comment explaining that the ISO "#" key sits where the ANSI backslash is sits between the two cases. That makes it unclear which case it describes. If someone later edits one entry, the other would silently keep the old value, and nothing would point out the mismatch.

I'll move the comment above both cases and let the backslash case fall through to the NONUSHASH case, so a single return serves both. The alternative is to keep two returns and just fix where the comment sits, but that still leaves the value duplicated. Behaviour does not change: both scancodes still give VK_OEM_5 with make code 0x2B and no extended flag. A test should pin exactly that for each of the two scancodes, so any future change to one has to show up for the other as well.